When a pane or command asks for a face-type block's facet model and the build is refused or fails, nothing tells the user. The model just comes back empty. The reason should be shown, as an error box, or as a warning box for a warned refusal. This should happen the same way wherever the facet model is fetched, including in the model draw pane.

In this file, ModelDrawPane::GetModel3D takes the poly's shown block and calls block->GetModel3D(false), or returns null when there is no block. Any reason the build gave is dropped, so a refused facet model looks like an empty pane with no explanation. The same silent pattern probably repeats in the view, printing, export and drawing code. For that reason I would rather add one shared helper, GetModel3DOrTell, that passes an Outcome to GetModel3D and reports it through TellOutcome. Having each caller build and check its own Outcome would repeat the same code in every place.

Here the call becomes a single line. It keeps the null-poly and null-block cases returning null, since the helper also returns null for no block. The helper's header has to be included. Boxes raised mid-draw are expected to wait for the drawing to end, so telling from a draw path should be fine. A test should check three things: a refused build shows exactly one box, a warned one shows a warning box, and a done or cancelled build shows nothing.